On Windows the platform layer can replace a file while keeping the old one as a backup, but the POSIX side has no counterpart. Callers that need "swap in the new file, keep the old one" must either go without a backup or piece it together from renames, and that can leave the target name missing or the result not flushed after a crash. We want the same operation on POSIX, with ReplaceFileW's behaviour: an existing backup entry is replaced, and the folders are flushed. If the replacement is missing, the call should fail and change nothing.

Today this file has `move_replace`, which renames one path over another and then calls `sync_folders`. Nothing here keeps the displaced file. I could rename the replaced file to the backup name first and then rename the replacement into place. But between those two steps the replaced name would not exist, and a crash there leaves no file at the expected path. A hard link avoids that gap. I `linkat` the replaced file to the backup name, which leaves the original name in place, and then a single `renameat` moves the replacement over it. The backup entry keeps the old inode alive, and the replaced name always points at either the old file or the new one.

Order matters. I check all three paths with `check_no_nul` and resolve each parent with `parent_of`. Then I `fstatat` the replacement with `AT_SYMLINK_NOFOLLOW`, so a missing replacement fails before any link exists. If `linkat` reports `EEXIST`, I compare `st_dev`/`st_ino` of the replaced file and the backup. If they are already the same file, I leave the backup alone. Otherwise I unlink the backup and link again, which matches how ReplaceFileW overwrites a backup. Any other errno from linking returns at once, and the replaced file stays where it was. The names must all be on one file system, so `linkat` or `renameat` surfaces `EXDEV` otherwise.

For durability I flush the replacement with `sync_entry` before the rename, then flush both parent folders with `sync_folders`. I also flush the backup's folder when its `folder_path` differs from both of the others, so no folder is synced twice. The header needs a declaration that documents these semantics. The Windows side probably maps onto ReplaceFileW, and that still needs a look for matching error behaviour.

Tests should pin these cases:
- After success, the replaced path holds the new content, the backup holds the old content, and the replacement name is gone.
- A missing replacement leaves the replaced file untouched and creates no backup.
- A pre-existing backup that is a different file is replaced.
- A backup that is already a hard link to the replaced file is accepted.
- Paths with an embedded NUL are refused.
- Cross-device paths fail with `EXDEV`.